Shared test helpers live in scattered `tests/` subfolders inside production directories. Examples are the main-window fakes, the URL recorder, the settings fixture, file faults, image folder and header fixture. Tests across modules reach into each other's private test folders to use them. The helpers should be consolidated into common test-support locations so production trees stay clean and the dependencies are explicit.

Right now this test includes `cvhub/mainwnd/tests/fakes.h`, `widgets/tests/url_recorder.h` and `volume/settings/tests/settings_fixture.h`. Each of these helpers sits inside the production module it happens to test. Many unrelated tests in cvhub and volume pull them in, so a module's internal test folder ends up acting as a cross-module library. I'm moving the generic helpers (settings fixture, URL recorder, file faults, image folder, header fixture) under `tests/support/`, next to existing helpers like `recording_boxes.h`. The cvhub-specific main-window fakes go to `cvhub/testing/main_window_fakes.h`, beside `event_loop.h` and `x11_application.h`. I could leave forwarding headers at the old paths, but that would preserve the mess.

Every includer has to be updated together, and so do the build target definitions that own these sources and their dependencies. Those still need checking. The helpers' contents stay the same, so the existing tests compiling and passing is the check. I should also grep to confirm no old include paths remain.